The mixer panel depends on the outside mixer library in more than one place. Its control ids and change notification come from one spot, and its operations come through our own wrapper. I want one boundary that visibly marks all of it as outside code, so the dependency is easy to find and to fake in tests.

Today this header declares only the MixerLibrary interface, with its five operations, and the olvMixerLibrary() accessor. Only the implementation file includes olvmixer/OlvMixer.h. The panel probably pulls that library header in on its own to get the control ids and the notification it posts. That splits the dependency, and nothing marks the interface as a foreign boundary. I'll move the header under outside/, include OlvMixer.h from it, and wrap the interface and accessor in namespace outside. I could copy the ids into our own header instead, but the copies could drift from the library's real values.

Every user has to change too: the include path, outside:: qualification, and the implementation, whose class I'm renaming to LinkedMixerLibrary. Test doubles that subclass MixerLibrary need the same update. Tests should still pin down which of the five calls the component makes through a fake.